A burst of SIGHUPs makes the scheduler read its schedule once per signal, and every read that finds duplicate job keys writes another duplicate-keys line. Those lines are only folded into a "(repeated N times)" count, and a minute passing during the burst breaks the run, so one unchanged mistake in the file still comes out as several lines. The warning should appear once when the duplicates first show up. It should appear again only when the set of duplicate keys changes, or when it returns after a read that had none. Repeat reads of the same file should stay quiet.

Today `loadSchedule`, on a fresh read (`!kept`), writes a `DuplicateKeysRecord` through `pass_.log` whenever the loaded schedule has duplicate keys. It relies on the pass log's folding, the same folding used for launch faults, to collapse a burst into one line plus a count. That state belongs to the run, and a tested minute ends the run. So a burst that crosses a minute gives a line and a count on each side. The real-scheduler test has to accept anywhere from 2 to 4 duplicate lines for that reason. The warning is really about the file's content, not about a pass, so the folding is the wrong tool.

I'll keep what was last said about duplicates in the delegate: a `duplicatesSaid_` vector, and a `reportDuplicates` that is called where the old write was. It compares the loaded keys with `duplicatesSaid_` and writes only if they differ and are non-empty. A read with no duplicates stores an empty vector, so the next read that brings them back is a change and gets said. A failed load clears the memory, because otherwise a stale set would silence the warning when the file comes back the same. The write moves to `platform_.log` directly, so the pass log's folding no longer touches it. The folding of launch refusals across reloads stays as it is.

There is an edge case to check. The old call sat under `!kept`, and the new call sits in the same `!kept || reportOwed_` branch without that guard. An owed report with a kept cache would compare against what was already said, so it shouldn't produce a repeat. Keys are compared as an ordered vector. Probably the schedule lists them in a stable order, so a reordering that means the same set shouldn't happen.

The unit test should run the content sequence a, a, a, then a plus b, then a, a. After that comes a file with no duplicates, then a again, and then a reload with a in a later minute. The said lines should be exactly "a", "a, b", "a", "a", none of them a count. The refusal should still be one line across minutes 0 to 2. The real-scheduler burst test should expect exactly one duplicate line, and its name and comment should drop the count.